The vote bar chart on the home page stretches to the full width of the page, so on a wide window its bars, labels and text grow oversized and out of proportion. It should keep a modest natural size but still shrink to fit narrow containers.

BarChartSvg builds an SVG with a viewBox sized from `width` and `height`, and it sets the attribute width to "100%". Because the viewBox scales uniformly, the chart fills whatever the container is. On a wide page it blows up, and the fonts and bars grow with it. That is the cause of the oversized chart. I'll give the SVG a fixed width attribute of 360 so it renders at a sensible size. I'll also add an inline style of max-width:100% and height:auto so it still shrinks in a narrow column and keeps its aspect ratio from the viewBox. I'd rather not just drop the width, because without it the SVG would still default to filling the container. I'd also rather not hardcode a pixel height. I'll keep role, aria-label and the font attributes exactly as they are.

I should check whether 360 matches the `width` in the viewBox, or whether a larger value would still look right. The chart sits below the first screen. So a useful check is a screenshot of the home page after scrolling svg.grafica into view, which confirms it is visibly smaller and not clipped.